In the re-print tool, a day without training opens its nutrition (meals) sheet with no "Training" button, so there is no way back to the workout sheet. After printing that sheet, the button should be shown again, as the tool does after every print, so the user can still get to the workout sheet. Today the print puts the button back only if it was visible before the print, so on a no-training day it stays hidden. When the sheet belongs to the day itself rather than to the re-print tool, it should behave as before.

Right now printNutritionSheet uses the HiddenWhilePrinting guard to hide cmdEnd, cmdBack and the sheet itself while printing. The guard records each control's visibility before hiding it, through isVisibleTo on its parent, and its destructor restores those states in reverse order. That is correct for a normal print. But when the re-print tool opens a day without training, cmdBack starts out hidden, so the guard restores it as hidden. The user ends up with no "Training" button after printing.

I don't want to call show() on cmdBack after printPage. That would step around the guard's reverse-order restore and could get out of step with the sheet's own restore. Instead I'm adding hideThenShow to the guard. It records the control as visible-to-restore and hides it. So printing behaves the same, and the button comes back when the guard ends. The choice depends on the seat, so printNutritionSheet now takes the RunState. Only SheetSeat::Reprint uses hideThenShow; every other seat keeps plain hide. The caller in RunToolbarButton passes run through.

A related gap sits in frmPalmConvert::showPageButton. It returns early when the first work row is NoTrain. That early return should apply only to the Day seat, so "ZUV to Palm" in the re-print tool brings back the workout sheet with cmdNext visible. A test should do the following on a no-training day with an install folder set:
- check that "Training" is hidden after cmdEnd on the workout screen;
- print and check that a one-page PDF comes out and the button is now visible;
- convert and check that frmPrint loads with "NoTrain", a visible "NON" page button, and sheetKind "TR".